When a catalogue file turns out to be damaged on opening, the program currently forgets the file's path. On the next start the user is then never told again what happened to their file. Also, when a fresh empty catalogue replaces a failed one, it is marked as modified, so the user is asked to save a catalogue with nothing in it. The damaged file's path should be kept so the next start reports it again, the loaded catalogue must still stay unnamed so nothing overwrites the file, and only a genuine change (the first-run sample records) should count as something to save.

In the Poskozeny branch of TNGlobal::OtevriDatabazi, when pamatovat is set, the code calls NastavCestu("SouborMediaList", "") to clear the remembered path. The goal is that nothing writes over the damaged file. That goal is already met by the catalogue itself having no file name. Clearing the setting as well only means the next start has no path to try, so the user never again hears about their broken file. I will store soubor in the setting instead. Because m.OtevreniSelhalo is set and the catalogue stays unnamed, saving still cannot hit that file. It is probably worth checking that the save path really relies on the catalogue's own name and not on this setting.

In the fallback after a failed open, m.Vycisti() clears the catalogue and then m.Upraveno = true is set unconditionally. That marks an empty catalogue as dirty, so the user gets a save prompt for nothing. I will drop that assignment and leave m.Prestavit in place. Real changes come only from PridejUkazkoveZaznamy on the first run, where PocetSpusteni is 0 and the catalogue is empty, so I need to confirm that this function marks the catalogue as modified itself. Tests should cover three things: after a damaged open, the setting holds the path and the catalogue has no name; an empty fallback has Upraveno false; on the first run with samples added, Upraveno is true.